Every desk keeps its door-lock records in its own local SQLite file, so when several desks issue cards, none of them sees the others' check-in history. The RecordStore setting should let desks share one PostgreSQL database instead. Leaving the setting empty should keep today's local file.

Today the manager is built either from a SQLite path or from a description plus a backend. It is up to the caller to pick a store and to name the file, which is probably Client.db in the home directory. There is no single place that reads the RecordStore setting and decides between the local file and the shared database. I want a static factory on the manager that takes the log, the home directory and the setting. An empty setting means Client.db under homeDirectory, exactly as before. Anything else is a PostgreSQL connection text: I build a SharedRecordStore with the desk's own Outbox.db in homeDirectory and default Limits.

DatabasePath ends up in logs and UI, so for the shared case it must not expose the password. I take the store's MaskedText as the description, not the raw setting. A factory is better than a third constructor because it keeps the choice in one spot, made once at start-up. The header comment for DatabasePath also needs rewording to match.

The homeDirectory string is joined directly to the file name, so it needs a trailing separator, and the callers still need checking for that. Tests should pin three things: an empty setting opens Client.db, a connection text yields a description with the password masked, and the outbox sits in homeDirectory.